Codec options set in the settings dialog (for example mpeg_quant) are lost as soon as a recording starts. Starting a recording re-selects the codec, which wipes them, so the file ignores them. They should persist for that codec and be dropped only when another codec is chosen.

Today TAviWriter_2::SetCompressor always clears CompressorOptions, along with CompressorFourCC and compressor_. That happens before it looks up the codec. Starting a recording calls SetCompressor again with the same FourCC, probably from the recording-start path. So whatever the settings window put into CompressorOptions through Button4Click is wiped, and the recording runs with default options. The fix is to clear the options only when the requested four-character code differs from the current CompressorFourCC. The check must come before CompressorFourCC itself is cleared. I prefer this to making recording start skip SetCompressor: every caller still gets a fresh compressor lookup, and the options simply follow the codec they were set for.

The test extends codecControlsOfTheSettingsWindow. After the dialog sets mpeg_quant=1, it starts a recording with ToolButton16Click, records two frames, and stops. It then checks three things. The options still hold {mpeg_quant: 1}. Probing the file must show nb_read_frames of "2", so the recording actually produced two frames. Then SetCompressor("MJPG") is called, and the options must be empty.